The forms-level visibility helpers read the level number and show mode directly from the global settings. That makes them hard to test and ties them to one source of configuration. Each test currently has to change g_globals->settings before calling them. Callers should pass the level and show mode in explicitly, so the helpers only flip visibility and remember the prior state. Behaviour for users must stay the same.

At present, setFormsLevelVisible(remember) pulls formsLevel and formsLevelShowMode out of g_globals->settings. restoreFormsLevelVisible() also reads formsLevel from there. The tests for these helpers write kLevel and the mode into the global settings in SetUp and in each case. That is a hidden dependency. I want setFormsLevelVisible to take the level, the show mode and remember, and restoreFormsLevelVisible to take the level. Each caller then passes g_globals->settings.formsLevel and formsLevelShowMode itself.

In this file there is one set call when operations are created per group and three restore calls: on the early exit when drill points aren't stored, on failure, and after the done message. All of them now pass the settings values. The same applies to removePreviousGeneration, runConfigProcess, and the resume actions. In the loop code, which calls set several times, a small local wrapper that reads settings probably keeps it tidy. The tests should call the helpers with kLevel and the mode directly, without touching settings. They must still check two things: the mode decides the visibility after a set, and a restore puts back only the value that was remembered. restoreGraphicsState and convertOldViewsList get the same kind of parameterisation with featuresLevel.